The agent test harness is slow and flaky. It picks "free" ports by briefly opening and closing a listener, which races with anything else on the machine. It then polls with connect attempts and sleeps until the agent seems to be up. Tests that wait for a log line or a file also have to poll. The harness should learn the agent's real ports from the agent itself and wait on events instead of sleeping. Tests also need to stop the agent with a chosen signal, tell a crash from a clean exit, and start it under a given umask.

Today the `Agent` constructor calls `FreePort()` at least twice. It opens a `QTcpServer` on port 0, reads the number and lets the server go, so the port is free again by the time the agent binds it. Another process, or a parallel test, can take it in that window. `Start` then writes `HTTP_PORT` into OPTION.ini and loops for up to 20 seconds. Each pass tries a 200 ms connect, optionally calls `Http("/")`, and sleeps 100 ms. This is a guessing game. It can also be fooled by whatever else happens to answer on that port, and a test that restarts the gateway has no clean way to learn when it is back.

The robust fix is to stop choosing ports in the test. The environment will pass `ORVANTIS_TCP_PORT` and `ORVANTIS_HTTP_PORT`, both 0 by default, plus `ORVANTIS_ANNOUNCE_PORTS=1`. The agent then binds port 0 and prints "tcp port N" and "http port N" on standard output. The agent side has to emit those lines, and I still need to check that it does so only once the socket is actually listening. If it prints early, the announcement means nothing. With that in place, `Start` blocks on `WaitForLine`. That helper keeps a buffer in `m_out`, splits it on newlines, discards lines that don't match the prefix, and otherwise waits on `waitForReadyRead` with whatever time is left. It returns -1 if the process dies or the timeout runs out. The buffer handles lines that arrive split across reads, and I clear it before each start. HTTP_PORT no longer goes into the ini unless a test sets it in `setup` itself.

A public `WaitHttp` reads the next "http port" line and updates `httpPort`. A test can call it again after the gateway restarts, instead of calling `Start(true)` a second time as the signature test does now. Some tests deliberately point the agent at a port another party holds. For those I add `expectTcp`: when it is false, `Start` skips waiting for the tcp announcement, which would never come.

`Stop` currently calls `terminate()` and returns `exitCode()` even after a crash, where that value means nothing. I'll send an arbitrary signal with `::kill` on the process id, defaulting to 15 to keep today's SIGTERM behaviour. If the agent had already exited, `Stop` returns -1 unless the exit status is `NormalExit`. A new `umask` field, -1 meaning "leave it", is applied in the child through `setChildProcessModifier`. That lets tests check the permissions of files the agent creates.

For tests that wait for the agent to write something, I add `WaitForFileContaining`. It runs a `QEventLoop` driven by a `QFileSystemWatcher` and a single-shot deadline timer. The file may not exist yet, and neither may its folder. So I watch the file once it appears, and also the nearest existing ancestor directory, found by walking `cdUp` until something exists. I re-add paths on each wakeup, because a rewrite can replace the file, and I re-read it every time. When the deadline timer is no longer active, the wait has timed out. I split `Log()` into `LogPath()` plus a read, so tests can hand that path to the waiter. The `<thread>` and `QTcpServer` includes go away.

The tests should check a few things. Idle connections must never delay a request. The HTTP signature reply must be correct and its payload must stay out of the log after `WaitHttp`. `Start` must fail promptly when the agent exits before announcing. Stopping with a non-default signal, or after a crash, should yield -1 where appropriate.